The command-line tool needs to be clear about files it does not switch. A file whose header is laid out unusually, or that changed after it was probed, must stay byte for byte as it was, and the user must learn which file was left and why. The same holds for a file in another codec family, one that is not an AVI, and, on Windows, one another program holds open. All of these must be reported in text and in --json output and make the exit code 1. A file that already declares the target counts as done. A recursive walk must not follow links to folders.

The patch used to write the target codes at fixed places, 112 for the handler and 188 for the compression code. A 150-byte file that passed the probe even grew to 192 bytes to take them. For a header in the usual layout that is right. If the stream header chunk is 64 bytes long, though, 188 falls inside biHeight and the picture size gets wrecked. If it is 48 bytes, biCompression sits at 180 and only half of the switch lands. The header work now reads the header again within its own open. It writes only when the layout is the usual one and the codec is still of the target's family. Otherwise it returns NotWritten. The command line has to surface that outcome properly, and its tests are where I pin it down.

Three outcomes I treat as "left unswitched" and want side by side in one run. A v2 file asked to become mp43 is refused: the probe succeeded, so status is Done and codec is Microsoft MPEG4 V2, but the target is outside its family. The oddly laid out v3 file is not-written, with status NotWritten and codec DivX V3 Low. A text file is failed, with status NotAvi and a null codec. All three have ok false and carry no "previous" key, because nothing was replaced. The not-written message has to say the file was left unchanged. In text mode the line starts with the path followed by ": Файл оставлен без изменений". Any one of these sets the exit code to 1, and afterwards each file must read back exactly as before. I keep the result names distinct rather than folding NotWritten into failed. Failed means the file could not be understood. Not-written means it was understood and deliberately left, and a script may well want to tell those apart.

The opposite edge is a file that already declares the target. Asking DivX V3 Low of a div3/DIV3 file is success. It prints "path: already DivX V3 Low", exits 0, and leaves the bytes untouched. The library side now answers NotWritten for "now the target itself", so the command line probably has to recognise this case from its own probe before calling the patch. Otherwise it would turn a no-op into an error.

On Windows, a file opened by another handle with only FILE_SHARE_READ must produce "path: Файл не доступен для записи", exit 1, and no change. The dialog program gets the matching case, sharing one loop with the layout case, and each shows its own text in the owned message box.

Elsewhere I cover the folder walk, which needs unistd.h for symlink. A link named back pointing at ".." would list files twice or loop forever. A link named folder.avi pointing at a folder must not be taken for a file either. The walk should list a.avi and sub/b.avi once each, with their offers, and exit 0. I still need to check how the walker tells links from folders and make it skip them rather than follow.

The probe also gains a case: a lowercase "riff" signature is NotAvi. A replay harness will drive the fuzz target over every codec and target in both layouts, so the write rules hold beyond the hand-picked cases.